When a person records a shortcut far down the Shortcuts page and the chord is refused, the refusal appears in the page header, which is scrolled out of sight. The person sees nothing happen. The refusal should stay visible at the top of the page while the page is scrolled, drawn over the rows, with the rows left where they were. We also want a reference picture of that state, so a regression in it gets noticed.

Today `ShortcutsPage::header()` pushes `kelvo::notice(*notice)` into the header's VStack whenever `model.recordNotice` holds text. That header sits at the top of the scroll content. Once the person has scrolled down to, say, the Windows section to record a row, the refusal renders off-screen. I want the notice pinned within the scroll view instead. I'll wrap it in `PinnedInScroll`, giving the pinned form a rounded background in `Palette::background()` so the rows don't show through. I'll also give the header a `zIndex(1)` so the pinned block draws over the rows rather than under them. The simpler option would be to scroll the page back to the top on a refusal. I don't want that, because it loses the row the person was recording, and the wanted behaviour is that the rows stay put.

To pin this down, the pictures file needs a new entry that gets to that state. The settings window wrapper gains a `scroll(deltaY)` helper. It finds the scroll view node in the host's layout tree and sends the graph a wheel event at its frame's middle, and does nothing if there is no scroll view. The picture opens the Shortcuts tab and scrolls by -1000 so it reaches its Windows section. It then sets `recordNotice` to a refusal string directly, waits, and captures. It probably needs to wait for the model to settle after each step. The result should show the notice at the top over the rows while the rows keep their scrolled position.